The documentation screenshot senshu.png shows the player list window empty, because the capture tool opens it with its toolbar button and nothing has been loaded. The picture should instead show the list filled with the chart's names, the way a user sees it after sending every name from the sheet to the list. It also needs a fixed window size that reads well, since the empty window's natural size looks cramped.

Today shoot() takes an opener, a file name and a scale. It waits for a new visible top-level window that is not a QMenu, calls adjustSize() on it, prints its captions, saves it through savePng with the given scale when the file name is not empty, and then closes it. The player list shot opens the window through w.Cmd選手->click(), so it opens with no names in it, and adjustSize() shrinks the window to fit that empty content. I want to open the window through the menu path that sends the chart's names across. Calling w.ベストを送る_Click(99) probably matches the "全て送る" item of that menu, but I still need to confirm that the argument 99 means "all" and that the call opens the list window and does not just fill it.

Nothing seems to pass a scale except the 1.0 default, so I'm replacing that parameter with an optional QSize. A valid size resizes the window, and an invalid default keeps the adjustSize() behaviour, so kekka.png and the caption-only menu windows come out as before. I'm setting the size to 440 by 420 for this shot. The scale still given to savePng becomes a fixed 1.0. I should check the other calls to shoot for a scale argument before I drop it. A check should confirm that senshu.png shows the list filled at the fixed size, and that the other images stay the same.